When a copy keeps the full source path, folders above the entry's own folder are created in the same step. Each of them should end up with its own source folder's permission bits, and a test should lock that in.

FileCopier::unlockFolder returns false, leaving the folder untouched, in several cases: the node is 0 (the run's destination folder, which is the user's choice) or FolderTree::NoNode, the effective user is root, ProcFdUsable() fails, fstat fails, the folder belongs to another user, or the owner already has full rwx. Otherwise it chmods through ProcFdPath to add S_IRWXU. In this file I only rewrap that condition so the st_uid check starts the second line. The tests, their order and their short-circuiting stay exactly as they are, so this function behaves the same. Any real fix for the bits of the upper folders probably lives in the folder-creation code and still needs a look there.

The test should chmod tree.path() to 0751 next to the existing 0705 on src. After the copy it should lstat the folder at dst plus tree.path() and compare the 07777 bits to 0751. Both modes give the owner full rwx, so unlockFolder returns early for them and the check reads the bits as they were set at creation.